The profile-editing dialogs, including the profile browser's header, do not follow the formatting the rest of the code uses: opening braces are on their own line, access specifiers are indented and trailing comments are spaced differently. Bring them in line so that running the formatter leaves them unchanged and diffs stay clean.

In the header for TSelectProfileIniItemForm, the class's opening brace sits on a separate line, and public:, protected: and private: are indented by two spaces. The comments after lists_ and split_ are separated by two spaces. The sibling headers for TAutoProfileForm and TProfileEdForm, their sources and the profile tests use the same layout, so every later edit in these files would drag in unrelated whitespace churn. The fix is to reformat, not to edit by hand, so the result matches what the formatter produces.

Nothing about behaviour changes. The members, the override of done, the private sectionChanged and keyChanged, and the ownership of library_ stay exactly as they are. I reformat the whole group together: the other headers, the anonymous namespaces, the wrapped SetupProfileEdit signature and the long Read call in keyChanged. I also extend the screenshot test to capture the generator and browser, so the layouts can be looked at, though that test checks only that the pictures are made. The existing tests should still build and pass, and that is what confirms nothing moved.